When several spans of one file are cut into a single output, the output carries only the source's own chapters, clipped to each span. Nothing in the file marks where one span ends and the next begins, so a viewer cannot jump between the pieces that were joined. I want an option that gives each span a chapter of its own in that single file. Each chapter should start where the span's first picture appears and be titled by the source times the span holds. The user should be told when the chosen container cannot hold chapters.

Today FillSpansJob sets reencode, exact_cut and separate_outputs on the job from the choice and the separate flag, and then fills paths and spans. FillCutJob and FillJoinJob set the same kind of fields. No field asks for a chapter per span. The chapter code elsewhere only collects the source's chapters, and PredictSpan gives up on any cut of a file that has no chapters. So a spans job into one file can only pass along the source's chapters. I am adding a part_chapters field to the job and a matching bool on EncodingChoice, so the writing side can build one chapter per span in place of the source's.

The flag only makes sense when all spans share one file and that file's container holds chapters. I add ContainerKeepsChapters, which takes an extension, asks av_guess_format for the muxer, and checks that RulesOf gives rules whose chapter place is not None. I check the muxer's rules rather than keep a list of extensions, because the container rules already say where chapters go for each format, and the writing side uses the same rules. The extension depends on the mode. A direct cut keeps the input's container, so I take FileExtensionWithDot(input_path). A re-encode uses target.extension. The job flag is then choice.part_chapters, not separate_outputs, and keeps_chapters. FillCutJob and FillJoinJob set part_chapters to zero explicitly, so a reused job never carries a stale value.

Quietly dropping the request would leave the user puzzled, so LaunchDecision gets part_chapters_unkept. I set it after DecideCut, because DecideCut fills the whole decision and would otherwise overwrite the field. It is true when chapters were asked for, the output is one file, and the container holds none. Separate outputs are not reported. Each of those files has a single span, so a chapter per span means nothing there.

A test should cut three spans in direct, exact and re-encode modes into both MP4 and MKV, from a source that has chapters of its own. It should check three chapters, each starting at its span's first shown picture and titled with that span's source times, the last running to the file's end. It should also check that without the option the source's clipped chapters remain.